When a page file cannot be created or opened, the error box only says "ファイル … を作成できません" or "は開けません". It gives the user no clue why: disk full, missing target, a folder in its place. The system's reason should go with the message as a separate detail the box can show. The message text itself should stay as it is today.

Today EError is a bare runtime_error with one message string. RaiseCreateError and RaiseOpenError take only the path, so the errno the failing call left behind is lost before the exception reaches the handler. I want EError to carry an optional detail next to the message, not to append the reason to what(). Appending would change the message text users and tests rely on, and it would get in the way of the full-stop rule in ErrorMessageText. The presenter can then put the detail in the box's detailed text. The two raise functions get an err parameter that defaults to errno, so existing call sites pick up the reason unchanged. A caller that refuses something itself, such as a FIFO or device, passes 0 and gets no detail. SystemErrorText turns the number into text, empty for 0. The header needs <cerrno> for that default.

ShowException has to read Detail() from an EError. A test should check that a create error with ENOSPC keeps its message and carries SystemErrorText(ENOSPC) as the detail, and that an error raised without a reason has an empty detail.